The settings file stores the web view's access token, but it is created with ordinary permissions, so other local users can read it. It should be readable and writable only by its owner. This must hold when the token is first written and after any later rewrite.

At present, LoadWebSettings and StoreWebSettings write the token into the SettingsStore and call sync(). Nothing restricts the file's mode, so it probably ends up with whatever the process umask allows. Because the token guards access to the web view, its file should be limited to its owner. I don't want to set permissions by hand at each call site. Instead I'll give SettingsStore a single method. It syncs, then, if the file exists, sets it to ReadOwner|WriteOwner through QFile::setPermissions. Both web-settings paths then call that method in place of sync().

The subtle case is a later write. My understanding is that QSettings replaces the file rather than rewriting it in place, and that the new file keeps the permissions, but I'm not certain. So the test should prove it, not assume it. The existing HTTP test already loads settings from a temporary directory. Once the reply arrives, it should check that Orvanta.conf has mode 0600. Then it should write an unrelated key, such as WebViewPort, call sync(), and check that the mode is still 0600. The test also needs sys/stat.h for stat().